Tests that drive the editor through ScriptedDialogs cannot see how a dialog window was asked for, such as its title bar, escape key, resizing or close guard. They also cannot inspect the program's state at the moment a box appears, only after it has been answered. Tests need both, so they can check that a dialog is opened correctly and what the program looks like while it is up.

ScriptedDialogs keeps every box in a vector of Shown records: kind, icon, title and text. For runDialog it records only options.title, so everything else in DialogOptions is lost. The real ModalDialogs now builds a guarded window when options.mayClose is set, so a test should be able to confirm that the editor passes mayClose, escapeKeyCloses and the rest. I'll add a DialogOptions member to Shown and default it, so the other kinds leave it empty. Each push_back is a brace initializer, so the existing calls keep compiling.

Tests also need to look at the program's state at the moment a box appears. Reading shown() afterwards is too late, because the answer has already changed things. A single observer set through onShown is enough for tests, and a list of observers isn't needed. I'll route every push_back through one private record helper. It stores the box first and then calls the observer if one is set, so shown() already holds the box when the observer runs. A test should pin down that the observer fires before answerDialog or the queued answer runs, and that a dialog's recorded options match what was passed in.